The refusal messages that the CTRL wrappers return for bad arguments are scattered today. A couple of shared ones sit in the checked-calls header, some files keep their own private copies, and other files repeat the literal text inline, for example "Error:wrong input value" and "Error:last_rows is 1 or 0". The same refusal can drift between wrappers, and it is hard to see every message the library can return. All of these reasons should live in one place, so that every wrapper refers to the same text and it can be reviewed or changed once.

Right now this file's port-key Refusal and the two multiple-IP update wrappers use kWrongInput and kLastRowsFlag, which are defined in the checked-calls header next to kInserted and kUpdated. Of the other wrappers, only the link-type ones reuse kLastRowsFlag. The link-type file defines its own kNoLinkType, a flags message and an empty-list message in an anonymous namespace. The spare-device file keeps its own serial, last and first messages, and the device-insert file spells out the strings inline. Each message is text a CTRL caller may compare against, so duplicates have to stay byte-identical or caller behaviour quietly changes.

I plan to move every refusal text into a dedicated header under a reason namespace and make all the wrappers point at it. A plain namespace keeps the references short and marks them clearly as refusals, apart from the success texts kInserted and kUpdated. I am not widening the checked-calls header with more constants, because the reasons are a separate concern that files might include on their own. The checked-calls header itself still needs reason::kLastRowsFlag for LastRowsRefusal, so it includes the new header too. In this file the change is only qualifying the two names in three places and adding the include.

The key edge is preserving exact text. "Error:last_rows is 1 or 0" and "Error:last_rows is equal to 1 or 0" are different strings, so they need separate reason constants, kLastRowsFlag and kLastRowsFlagEqual. The spare file's message with a space after the colon must keep that space. Every file that used the old unqualified names has to change or it will fail to compile. A test should pin each wrapper's refusal string for bad input, checking for example that an invalid last_rows still yields exactly "Error:last_rows is 1 or 0".